The stock table carries a secondary index on product, warehouse and cost price that adds write and storage cost on every stock update without clearly paying for itself. Drop it from the schema setup so stock writes stay lean, while other indexes keep working unchanged.

The schema constants define an index, idx_stock_cost, on stock(product_id, warehouse_id, cost_price), commented as letting the current cost be read without touching the stock row. Stock rows change constantly on inbound, outbound and adjustment paths, and any change to cost_price or the key columns also means maintaining this extra index. I suspect a unique or primary key on (product_id, warehouse_id) probably already makes cost lookups cheap, which would make this covering index mostly overhead, but that needs confirming in the stock table definition before I rely on it. I'll delete the kIdxStockCost constant; neighbouring indexes such as idx_stock_log_created and idx_payment_record_date stay as they are.

Whatever list or loop executes the index statements must stop referencing kIdxStockCost, or the build breaks. Because the statements use CREATE INDEX IF NOT EXISTS, existing databases keep the old index; I should decide whether to add a DROP INDEX IF EXISTS idx_stock_cost step. A test should initialise a fresh schema and assert idx_stock_cost is absent while cost queries still return correct values.